When a saved run plot is loaded, its size is checked against a fixed internal ceiling rather than against the sample budget the host has set for this control. A loaded plot can therefore be bigger than a setter would be allowed to make it. The count also ignores that the model always has at least one X and one Y variable. Loading should be held to the same budget as every other request. An oversized plot should be refused with the out-of-memory error before anything is stored.

Today CheckLoaded refuses a loaded run plot when nvariables plus nxvariables, times BufferSize, exceeds kLoadedSampleLimit, which is 2^27. That constant has nothing to do with sampleBudget_. The budget defaults to 2^25 and the host can move it with SetSampleBudget. So a property bag can ask for several times what the host allows, and the refusal comes as a generic load error, not E_OUTOFMEMORY. The ring count is also wrong at the low end. Zero or negative counts reduce the product, yet the model still builds at least one X and one Y variable.

I'll drop the constant and the check from CheckLoaded, which stays a pure validation of the property values. In DoPropExchange, after CheckLoaded passes and while RunPlot is set, I'll call CheckSampleBudget. It gets max(nxvariables, 1) plus max(nvariables, 1), widened to 64 bits, times BufferSize. Because this runs before props_ is assigned, a refused load stores nothing. CheckSampleBudget is a member and needs the instance's budget, so the free function can't do this. It is no longer only a plot-file helper, so I'll declare it with the other checks in the class. Its definition leaves the files source and still needs a new home with the other budget helpers. BufferSize is already range-checked by this point, so the product can't overflow 64 bits.

Tests should cover several cases. A run plot just over a lowered budget is refused with E_OUTOFMEMORY and leaves the properties unchanged. One exactly at the budget loads. Zero variable counts are costed as one each. A plot without RunPlot set is not checked at all.